On the main menu, the Instructions, Options and Credits buttons are shown but do nothing, because they are disabled as "not built". These screens should now open from the menu and return to it cleanly. That way players can read the instructions, change settings and see the credits.

Today LoadSprites disables BUTTON_INSTRUCTIONS, BUTTON_OPTIONS and BUTTON_CREDITS along with the other unbuilt screens. GUICallback only opens a child for BUTTON_MOREGAMES, which uses the single message pointer. To open three more screens, CControllerMain needs to own them. I'll follow the pattern message already uses: one nullable pointer per child, set to nullptr in the constructor, freed in the destructor, and released in Pump according to GetPreviousId(). I'm not introducing a shared generic child slot. Each screen has its own type and cleanup, and the explicit pointers match what's there. Each case breaks out early if its pointer is already set, so a double click can't open two copies.

The freeze-then-log sequence repeats for every new case, so I'll add a small FreezeFor(name) that calls FreezeForChild and LogOpening. The header needs forward declarations and the three members, and the .cpp needs the includes. Instructions opens at page 0. Tests should check that each button opens its screen once and is deleted on return, and that no pointer leaks at shutdown.